The comment on SynSendMsg tells callers that -1 means "the bus is not up". It does not say what actually causes that, or give the named code. It also does not list the errors the bus itself can send back: nobody serves the target, the target does not serve the command, the target refused the token. Callers need that full, named list, and they need to know how to turn any of these codes into readable text.

Today the header comment on SynSendMsg lists the return values. It gives a bare -1 for "the bus is not up" and then says only "otherwise the error code the answer carried". A caller cannot tell from this that -1 means the process never joined the bus through QuorvAppMgr::Instance()->Init(). The caller also cannot tell that some carried codes come from the bus and not from the peer: ERR_UNREACHABLE when nobody serves the target, ERR_NO_SERVICE when the target does not serve cmdCode or has not called Tessel::Init, and ERR_REFUSED when the token is refused. The tool work elsewhere now skips joining the bus when no process is asked, and it has a command that explains codes. That makes these cases easy to hit and easy to look up, so the comment should name them.

I will keep the function itself unchanged and only rewrite the comment. I will name -1 as ERR_BUS_DOWN and state its precondition. I will list the three bus-side codes and point callers to ErrorText(), which reads any of them. The comment names constants and ErrorText from tessel/errors.h, so the header should include that file itself and not count on other includes to pull it in. I still need to check that ERR_BUS_DOWN really equals -1. I also need to check that ErrorText covers every listed code. A small test could assert both.